Per-item counts are kept twice today. The pipeline's side tally records counts per source beside the dictionary store, and it is switched on for counts, frequency order or folded matching. The counts for the table and for ordering should come from the store alone. The pipeline should keep only the first-form mapping, which folded matching needs.

Right now ItemPipeline holds an optional ItemTally pointer. The Run sets it whenever needsTally says counts, frequency order or an active match folding are wanted. ProcessItem sends each normalised text through tally->admit, and the result writer asks the tally for countsOf by item text. That makes the tally a second store that has to be kept in step, including setSource on every file. The only thing the pipeline really needs from it is the canonical first form for folded matching. I'm replacing it with a narrower FirstForms object. It is built only when folding.active() is true and takes the folding plus whether case is exact, with no source count. The counts move into DictionaryStore through countPerSource, occurrences and sourceOccurrences. Because of that, WriteResultDocument takes sourceNames instead of a CountSource, and the setSource call on the tally goes away.

The header needs its include, the member and the comment on ProcessItem updated. Frequency ordering still needs a look: it should now read the store's totals. The test should check that "Ёж", "еж" and "ЕЖ" all map to "Ёж" while an unrelated key such as "кот" comes back as itself. It should also check that with exact case "Еж" and "еж" stay distinct.